Today the layout pass renders a texture for every distinct piece of text in the document, even text that is never on screen. A large document or one huge pasted paragraph therefore costs a texture per distinct word up front, which uses a lot of memory and makes the first frame slow. Text should be measured during layout and rendered only when it is drawn. Only what the last frame showed should be kept. Repeated text on screen should still share one texture. A piece must be drawn at exactly the size it was laid out with, or text will look squeezed or stretched.

Today every text piece gets a texture from the view's TextTextureCache while layout runs. The shared-textures test checks that pieces with the same text borrow the same texture pointer, and that relaying out at 600 keeps the first piece's pointer. Code lines already work differently: they are coloured and rendered when drawn, into a cache kept for one frame. I want ordinary text to work the same way. Layout records each piece's colour and style bits and measures it. Drawing then fetches the texture from that per-frame cache, which I rename frame_cache and expose as frame_textures(). texture_cache() will then hold only the few textures layout still makes, for list markers and the table ellipsis, plus the measured sizes.

The risk is a mismatch between the layout size and the drawn size. Layout only knows the size from measuring, while drawing copies the texture at the piece's size. The current width() measures with style 0 and returns only a width. Underline and strikethrough may reach below the glyphs, so the height can differ too. I'll replace it with size(font, style, text). It sets the font style only when style is nonzero, gets both w and h from TTF_GetStringSize, and resets the style afterwards. The style goes into the cache key so that styled and plain sizes don't collide.

The old test compared texture pointers, which no longer makes sense, so I'll rewrite it. After laying out "the cat and the dog" there are 9 pieces and the layout cache holds no textures. One render should make 5 frame textures, one each for "the", " ", "cat", "and" and "dog". Rendering at 600 wide should still show 5. A new document with just "gone" should leave 1, which shows that the last frame's textures are dropped. A second test walks several fonts, all four style combinations, and awkward text: descenders, accented letters, an arrow, a single space and punctuation. For each it asserts that size() equals the w and h of the texture that get() renders.

Other places need to change too. The code-block test that expected one layout texture for "p" now expects zero, with the frame cache staying under one screen's tokens. The benchmark should report both caches added together. The header comments on TextPiece and on the view's texture lifetime also need rewriting.